The Clients page always writes dates as dd.MM.yyyy, whatever the window's date order option says. This covers the table's birth date and last consultation columns, the client summary label, the notes, the consultation list and the delete prompt. Everywhere else in the window, dates read month first (MM/dd/yyyy) unless the user picks day first. The Clients page should follow the same option and update when it changes, so dates are not misread.

Right now ClientTableModel::data formats BirthDate and LastConsultation with a fixed "dd.MM.yyyy". CClientsPage::showClient, deleteCurrentClient and the m_held date edit use that same literal. CSorvel::applyDateFormat already passes the chosen format to the overlay, the pet and advisor pages and the forecast date edit, but the clients page never receives it. I'll give both the model and the page a stored format that defaults to "MM/dd/yyyy" and a setter, and have applyDateFormat call the page's setter. The page setter updates m_held. If a model exists, it forwards the format to the model and redraws the current client's side panel. The model is rebuilt in ensureOpen, so the page has to hand its stored format to each new model. The page may also get a format before the book is open, so the setter has to tolerate a null m_model. Note timestamps take the date format plus " hh:mm".

In the model setter, I skip the work when the format is unchanged. When it does change, I emit dataChanged over all fetched rows and columns so views repaint, but only if there are rows. A test should check four things. The last consultation shows as 04/02/2026 by default. After switching to dd/MM/yyyy it shows 02/04/2026, and the birth date column follows. The client label, which needs an object name to be found, shows the birth date in whichever format is active. The consultation list entry starts with the new date.